Replacing a file "whole or not at all" currently goes through a temporary file that is briefly readable by anyone the umask allows, even when the file it replaces is private. Someone watching the folder can open the new contents in that window, even if they could never open the finished file. The temporary's name is also easy to predict. Because it embeds the final name, replacing a file whose name is near the file system's length limit fails outright. The in-progress file should never be more widely openable than the finished one, and any legal name should work.

Today `replace_file` opens the temporary in the target folder with mode 0666, so it gets whatever the umask leaves. Only after that, and only when a file already exists, does it `fchmod` the temporary to the existing file's mode with `& 07777`, then write and fsync. Between the `openat` and the `fchmod`, another process can open the temporary with permissions the final file would deny, and an open descriptor keeps its access after the mode narrows. The name is `.{name}.{pid}-{counter}.part`, built from a static atomic counter. That makes it guessable, and it is always longer than the final name, so a final name close to the name-length limit can never get a temporary at all.

I want the mode fixed at creation, passed straight to `openat`, so there is no window to close. If the existing file belongs to the effective user, I take its permission bits, `st_mode & 0777`. If there is no existing file, or it is another user's, I use 0666 like any new file, because another user's mode reflects their choice, not this user's. The kernel applies the umask to both. That is a deliberate difference from today: the mode of the user's own existing file can now come out narrower than before, never wider. Masking with 0777 rather than 07777 also means setuid, setgid and sticky bits are no longer carried over. Applying the mode afterwards with `fchmod`, as the code does now, is exactly what leaves the gap, so that call goes.

For the name I want something short and unguessable, so that nothing another process drops in the folder is in the way and the final name may be as long as the file system allows. A new helper fills `.part-` plus 16 characters from `getrandom`. If `getrandom` fails or returns short, I report `could_not(errno)`. The 100-attempt loop still retries on `EEXIST` and stops on any other error. The pid, the atomic counter and the `<atomic>` include are no longer needed. Whether `fmt` is still used elsewhere in the file still needs a look.

The test should watch the folder with fanotify open-permission events, holding each opener until the file's mode has been read. It should then assert that no regular file opened during a replace ever has a mode wider than the final file's. That should hold for a private existing file, a new file, and another user's file. It should also pin down that a final name at the length limit can be replaced.